Column lineage over a large project is slower than it needs to be. When there are enough models to use worker processes, the fork server only starts once the workers are requested. It then loads the lineage module from scratch, and the whole run waits on that after the project has already been read. That start-up time should overlap with reading the project, so large lineage runs finish sooner. Runs that use one worker, that have few models, or that use a start method other than forkserver should behave exactly as they do now.

Right now column_work builds the multiprocessing context inline. It gets the context for LINEAGE_START_METHOD, which defaults to "forkserver", sets the forkserver preload to this module, and hands the context to a ProcessPoolExecutor. The fork server therefore starts only when the executor first spawns workers, deep inside lineage computation. Starting it means launching a process and importing MODULE, and all of that lands on the critical path after manifest, catalog and model graph work. Nothing about that start depends on the project, so it can happen earlier.

I'll move the context setup into a worker_context helper. Then the early start and column_work both configure the preload the same way. The preload has to be set before ensure_running, or the server would start without the module and the later executor would get a server that doesn't preload it. On top of that I'll add start_fork_server(models). It returns early when workers are unlikely. That happens when LINEAGE_WORKERS is set to 1 or less, or when it is unset and QUILLMERE_LINEAGE_WORKERS is "1", or when models is below LINEAGE_MIN_MODELS_FOR_WORKERS. Otherwise, when the start method really is forkserver, it calls multiprocessing.forkserver.ensure_running. This gate is only a guess, and I should check that it matches how column_work decides the worker count, so we don't start a server needlessly. Failures that are ordinary Exceptions get swallowed. If the server can't start, column_work will hit the same trouble when it creates workers, and it already copes by redoing failed chunks locally. Anything that isn't an Exception, such as KeyboardInterrupt, still propagates.

There are two call sites. The CLI lineage command can call it before it reads the project, using the number of requested node ids as the count, and only when not table_only. It reaches it through _start_fork_server, imported late. That is the earliest point, and it is where the overlap actually pays off. The CLI side also fetches its dependencies before the guard, and the shared helper gains lazy_from_import, so that importing this module stays cheap. Inside the column lineage entry point I'll also build the model graph with include_sources and call it with the real model count. That covers callers that don't go through the CLI. ensure_running should be harmless when the server is already up. I still need to check that prepare doesn't pay twice for building the model graph, or that the build is cached.

I'm not choosing to start the executor itself early. That would commit to a worker count and to the initializer's context before prepare has run. Only the server's start-up is independent of the project.

Tests should cover several cases. With forkserver and at least the minimum model count, ensure_running is called and the preload list holds the module. With LINEAGE_WORKERS at 1, or unset with QUILLMERE_LINEAGE_WORKERS at "1", or with too few models, it is not called. With a "spawn" or "fork" start method it is not called. An Exception raised by get_context or ensure_running doesn't escape. Column results stay identical whether or not the server was started early.